Several entries in the step table still return raw int32_t codes, even though their neighbours already return VsfStatus. These are parse, post-init, model initialisation, INEST scatter setup, INEST parameter reading, thread start-up and data. So the frame handles two conventions, and the fakes in tests need one helper for int-returning steps and another for VsfStatus ones. Every one of these steps should report through VsfStatus so that callers, replacement steps and tests see a single result type.

Today the table mixes signatures. vsfPrepEffects, vsfMakeEffectNames, vsfSetEffectListNParms and vsfSplitHierarchy already return VsfStatus. vsfParse, vsfPostInit, vsfInitializeModel, vsfSetupInEstScatter, vsfReadInEstParms, vsfInitializeThreads and vsfData still return int32_t. The implementations encode failures with codeOf(DriverResult::...). The INEST scatter setup, for example, returns codeOf(DriverResult::InestNoGroup), and the statusOf counterpart would carry the same meaning as a VsfStatus. I convert those implementations, and the headers declaring vsfPostInit, vsfInitializeModel and the name and variable lookups they call, so each step's declared type matches its table slot.

I am leaving vsfLev and zlevrgi as int32_t. Their results come from the levelisation layer, and zlevrgi takes a LevRegContext rather than the step context, so they belong to a different contract. Converting them would pull that layer in too.

The table's consumers have to follow. The main driver's checks on these steps probably compare against zero now, and they need to test the status instead, which still needs a look. In the tests, fakes that assigned the int-returning ok helper to vsfPostInit or vsfData must return VsfStatus::Ok, and lambdas declared -> int32_t must change type. Code that records a numeric result, such as the post-init recorder's postInitResult, can convert back with codeOf so existing expectations keep their numbers. The tests should pin down that each failure still carries the same DriverResult code through the new type, and that the exit code never drops below an earlier one.